Real-valued parameters are accepted whatever their value. A server_param message cut inside its ball_decay item ("0." and a stray byte) sets the ball decay to 0. The ball's race then takes the logarithm of 0, and an opponent's interception cycles come out as NaN. The same thing can happen through a parameter file or a command-line option.

Reals that the motion model divides by or decays by need a valid range. A value outside that range should be reported and the old value kept, whichever source it comes from. An item that does not close should set nothing at all.

Today ParamReader has three ways in: readParams for files, readOptions for the command line and ParseOptions for server message bodies. For doubles, each one writes the value into the member as soon as it converts. There is already a way to demand positive ints (requirePositive, used for step), but nothing similar for reals. In ParseOptions the value is stored while the item is read, so an item that never reaches its closing parenthesis has already changed the member before the "wrong format in parse string" report. That is how "(ball_decay 0.\x06" leaves bdecay at 0.

The cause has two parts. No range is checked, and a broken item still commits its value. Fixing only one leaves a hole. A range check alone stops 0, but a cut "0.5" on a later item would still be taken. Commit-on-close alone stops the truncated item, but a well-formed "(ball_decay 0)" would still poison the logarithm. I want both.

For the range I'll give ParamReader a small Range with low, high and an open or closed flag at each end. It gets holds() and a text() that prints it in interval notation, so ball_decay shows as "(0, 1]". A registration call, requireRange, mirrors requirePositive, and rangeOf() does the lookup. Positivity alone is not enough: a decay above 1 makes the ball speed up, and inertia_moment must accept 0 but refuse negatives. Each source reports in the style it already uses. A file gives the path and line with "Expecting a value in (0, 1], not `0'". The command line gives "Error: Option \"ball_decay\" needs a real value in (0, 1], not `0'". A server body gives the same "Expecting…" text followed by "for option `ball_decay'", and the reading goes on to the next item.

For commit-on-close I'll have each item reader in ParseOptions build a deferred std::function that does the store, and run it only once the closing parenthesis is seen. This covers every type: bools, ints, strings both quoted and plain, and reals. So "(port 7", "(name \"cut", "(verbose 1 " and "(step 50x" must all leave their defaults. One ordering quirk follows from this. "0." converts to 0, which is out of range, so its range report comes before the wrong-format report. The test has to allow that for that one body.

Around this, ServerParam has to register ranges for bdecay, pdecay, dprate, kprate, maxp, pspeed_max, bspeed_max, stamina_max and inertia_moment. Player type messages should probably drop an entry whose speed limit, decay, inertia or dash rate is out of range; that still needs a look in the world model code. Edge values must be taken. A decay of 1 is valid and means a ball that rolls on, so GT_speed_utils must not take its logarithm there. I need to check that BallDistanceRate(2, 5) gives 2 in that case. Tiny positive values like 1e-300 must also pass.

Tests should pin down the following. A refused real keeps the old value (0.94) while later items such as port still apply. The exact report text from each source. Both edges: 0 refused and 1 accepted for ball_decay. Every malformed body leaves all members at their defaults. A parameter test fixture that changes bdecay should restore it and re-run GT_speed_utils::Initialize, so later cases see a finite log_ball_decay.